The resource-ID and blob-URI header doesn't match the project's formatter output. The declaration of SecurityGroupId is wrapped across two lines even though it fits on one, and the trailing comments in BlobUri are not aligned. Reformat the header to the house style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In this header, SecurityGroupId is declared with its parameters split over two lines, even though the joined line fits within the column limit the formatter uses. In BlobUri, the comment after snapshot sits two spaces past the field, while the comment after query is farther right because that type name is longer. The formatter wants one declaration on one line and trailing comments lined up in a column. The same pass probably touches other headers as well, such as include ordering and comment alignment in the model header, so I am treating this as a whitespace-only sweep rather than a hand edit.

Nothing semantic moves. The signature, the parameter names, the BlobUri members and their order, and key() all stay the same, so callers and tests need no changes. The only check is that the project still builds and that the formatter reports no remaining differences for this file.